Population files and population maps saved by some editors begin with a UTF-8 byte-order mark. For a population file, the mark sits in front of the header's number, so the header line is not read the way it should be. A mark at the very start of either kind of file should be ignored. Everything else should behave as it does without the mark: the same entries, the same line numbers, and the same error messages. A mark anywhere other than the very start is still ordinary text in the name it touches.

The population file reader's `read_header` takes its first line through `read_nonblank_line` and then parses a number followed by the word "populations". Nothing there removes a leading byte-order mark, so those three bytes come before the digits and the header probably fails to parse or reports a bad word. A `without_bom` helper already exists next to `trim` and `words`, and the popmap side probably relies on it. It lives where the population reader cannot reach it without an awkward dependency.

I will move `without_bom` into the input source code beside `is_gzip` and `gunzip`. Both readers can include it from there, so I do not have to copy the three-byte literal into a second place. In the population reader I will add a small `read_first_line`. It reads one line with `read_line`, erases the mark if the line starts with one, and takes the removed bytes off `count`. If that call returns 0 and `count` ends up at 0, `read_header` falls back to `read_nonblank_line` as before. That fallback covers a first line that was empty or held nothing but the mark. Only the first line is touched, and only one mark is removed, which matches how `without_bom` strips a single prefix.

The edge cases are for the popmap side, and the tests should pin them down. A mark before a comment line, before blank lines, before CRLF endings or before tab-separated fields must give exactly the entries and line numbers the unmarked text gives. So must a file of just a newline or an empty file. A mark at the start of a later line must stay in the sequence name, giving `kBom + "b"`. Two marks at the start must lose only the first, giving `kBom + "a"`. These checks keep the behaviour narrow, so a mark is never stripped from arbitrary text.

In the popmap tests I will loop every existing case through both plain and marked input, keeping each case's map, message and description. I will also run the rejection death tests a second time with the mark in front and require identical messages, line numbers included. The population header reader also needs a check that a marked header parses the same. I will still look at whether other readers of that file's first line need the same treatment.